When the caching file reader fetches a URL and the server answers with an HTTP redirect, the reader should follow it. It should fetch the content from the new location, including across several redirects in a row, and then report the final URL. Today redirects are not handled this way, so moved media cannot be read.

The reader opens a network request and reads bytes into its cache, and an HTTP error before any byte arrives is treated as fatal at once. I need to check what it does with a 3xx status. It probably either treats the redirect like an error or hands the redirect body to the caller as data. Either way, content that has moved does not play. I want the reader to notice the redirect and start a fresh request against the target location. Creating a new request, rather than relying on the network layer to follow redirects silently, keeps the reader's stored URL pointing at the final resource. It also lets me log each hop with the message "Cache: Network request got redirected to", which the test counts.

The test server already takes query parameters such as status. I plan to extend it with a redirect count so that "/data/300000?redirect=2" redirects twice before serving the data. The test requests 300001 bytes, gets back exactly 300000, and runs PatternMismatch to check that no redirect body leaks into the data stream. It also checks that url() ends up as the plain "/data/300000" path and that exactly two redirect log lines appear. A loop that redirects forever probably needs a hop limit, and I still need to look at how that is handled.